Today a sound card or JACK server running at a different sample rate than a device asks for cannot be opened: the open is refused. A JACK server that goes away under an open device also leaves the sound cards unlisted until the program restarts, so a server that is restarted is never found again. Opening at another rate should work by converting, at least between 8000 and 384000 Hz, and a rescan after the server comes back should list its devices again. Until then, opening a card of the vanished server should fail cleanly.

The header documents the contract of the wave layer. Today it says a format outside the accepted set is wrBadFormat, and WaveRescanSoundCards says that after a server went away under an open device PortAudio can no longer be started afresh, so the cards stay unlisted until the program starts again. The backend is changing in both respects. Streams whose JACK server died are now stopped through WaveJackGuard and closed when their devices close, so PortAudio can be terminated and started again. A card running at another rate is opened at its own rate, and the message thread converts through a rate pipe. The header comments have to say this. I am adding that conversion applies when both rates lie between 8000 and 384000 Hz, and that an open otherwise still fails with wrBadFormat. For the rescan, I am saying that it is still refused with wrAllocated while any sound-card device is open, including one on a dead server. The list then stays as it was, and opening a card of the gone server fails with wrNoDriver. The 2 s wait stays.

The JACK tests should pin this down. They should cover a server started at a non-48000 rate being opened and converted, and a rate outside the range being refused. They should also cover a server being stopped and then started again, with the devices showing up again once the rescan is no longer blocked.